Opening an arbitrary file in plain-text mode and saving it without edits can change its bytes. Mixed line breaks come back as one style, a paragraph separator is written as a break, and stray bytes that are not valid UTF-8 are at risk. A plain-text document should come back byte for byte, whatever it contains and however it is read and written in pieces. Users edit logs, configs and odd-encoded files, and a save that silently rewrites untouched parts is data loss. The program's own files may still be read loosely.

Today the fuzz target decodes the input whole with DecodeText and checks that DecodeInChunks, fed pieces of 1 to 32 bytes, gives the same text. It then drives a TextEncoder in pieces and checks that the result matches EncodeText. It demands the original bytes back only when MixedBreaks is false and the text holds no U+2029. That exemption is the bug made into a rule. Decoding normalises breaks and reinterprets separators, so a document with mixed breaks or a paragraph separator cannot be written back as it was.

I am giving documents their own lossless path, DecodeDocument and EncodeDocument. The fuzzer then demands, for every input, that the chunked encoder output equals the input bytes and also equals EncodeDocument of the decoded text with its detected format. I also check that DecodedLength agrees with the decoded text's size, since the editor probably sizes or refuses files from that count before filling piece by piece. And if detection chose Windows-1252, the text must pass FitsWindows1252, or it could not be written back in that encoding.

I keep the old property rather than dropping it, scoped to the program's own files. Those still go through DecodeText and EncodeText, where any break is accepted, and are exact only when breaks are uniform and no U+2029 appears. The tricky inputs are a character cut short at the end, NUL, stray high bytes, a BOM inside the text, and U+2028 and U+2029, which Qt breaks lines at. Each must survive any chunk boundary. The unit test should pin these down by inserting such bytes into random UTF-8 and asserting the hex of the re-encoded document equals the input.